Full Speed on random pairs runs every tick one after another on a single core, so the estimate grows far more slowly than the machine allows. I want it to spread random ticks across all cores, with results exactly the same as running those ticks one at a time: the same Total, Hits and estimate, the same figures on screen, and the generator left at the same draw. That must hold when the trial count reaches its limit and when trials stop between runs. Where the results could differ, such as pair files, scripted draws or a broken tally, nothing should change.

Today `Estimator::Tick` does the random work. Each random tick counts four trials, takes two draws per trial from the generator, tests the pair for a common factor and updates the tally and front end. When the count would pass the 32-bit limit, Tick throws `OverflowError`, and the window treats that as the end of the trials. Full Speed is just Tick called in a loop. The loop is serial because each trial reads the next draw from the shared generator.

The clock-seeded generator is now counter-based. Draw n can be computed straight from the run key and n, so a run can pick up at any position. That means a block of ticks can be split into contiguous ranges, one per worker. Each worker counts the hits in its range from its own starting position, and the results are added. Addition gives the same sum whatever the order, so the combined tally is exact. Two other approaches would be worse. Giving each thread its own generator would produce different numbers from the one-by-one run. Serialising Tick behind a lock would gain nothing.

This is only correct where the result is known before anything runs. A file-backed or scripted source can't be continued at an arbitrary point. A tally with Hits below zero or above Total would raise an error partway through a tick. A Total near the limit has to stop at the exact trial that overflows. So the batch is capped at the number of whole ticks that stay below the limit, and the caller runs the rest one at a time with Tick, which then hits the limit at the right moment. The method returns how many ticks it ran, and zero when it can't run any.

The tests compare against one-by-one ticking and don't hardcode any expected figures. Two rigs share a fixed key. One calls Tick in a loop and catches `OverflowError` as the window would. The other runs each slice at once and finishes with Tick whatever was not run at once. I compare the tally, whether each rig stopped, the generator position, and the estimate, total and hits texts sent to the front end. I also check that something really ran at once, so the test can't pass by falling back to Tick every time.

The cases cover the edges. FromZero is a plain block. FromALoadedTally restores a tally first and runs slices of 1, 2 and 3 ticks, so with seven threads some workers get empty ranges. ToTheLimit starts 4·700+2 trials below the limit, so exactly 700 ticks fit and the rest must overflow one at a time. StoppedBetweenSlices uses negative slices to mean one-at-a-time runs between batches, to check the generator position and the step inside a tick carry over both ways. All of these run on 1, 2, 3 and 7 threads. I need a way to set the thread count in tests, and one thread means no helper threads at all.

A separate test checks the refusals. A tally with more hits than trials runs none. A Total three below the limit, which is less than one whole tick of room, runs none. The scripted-draws rig runs none and leaves Total at zero. The name of the test-side case type needs an `operator<<` so gtest prints a readable name. The benchmark can then report one thread and every core side by side.